Error and warning frames are all reported the same way. Some repeated warnings, such as a bad FPFIT latitude or longitude letter, should be limited to one frame per kind so they stop flooding the output. Real errors, like a singular 2×2 matrix in minv2d, must still be framed every time.

Today minv2d computes the determinant of the 2×2 matrix b. When det is exactly 0.0f, it calls errorhead(id_minv2d) and then writes det and the b entries to iocom.isou. The heading routines are gaining a second argument that says how the frame repeats. Sites that want one frame per kind pass their own frame_kind, as letter_warning and undecided do elsewhere. Every other caller has to state its choice. A singular matrix is a genuine error, and each occurrence carries its own numbers, so minv2d should pass frame_each_time. That keeps its output as it is now.

I make the argument required instead of defaulting it. A default would let a call site silently keep a behaviour nobody chose. A required argument makes every errorhead and warninghead caller across the project decide, so all of them need updating at the same time. A test should call minv2d twice with a singular b and check that the heading frame and the det and b lines appear both times.